When the book cannot be opened at start-up, the user sees only the file's path and SQLite's raw English message. Nothing says whether the file is missing, damaged, read-only or in use, or what to do about it. A book whose work file alone has gone is refused outright, though the main file is intact. Each failure should get a plain Japanese sentence naming the cause and, where it helps, the remedy, with the engine's words kept as detail. A lost work file should be offered for re-creation. The Japanese font fallback should be set up the same way everywhere.

Today every start-up failure in this file is built the same way. In openSession, and again in the read-only check in startQuorel1, the text is the path (or the data directory), a newline, then the engine's message. StartupError carries only those two strings, so the box cannot say more. A missing Quorel1Work.mdb surfaces as a CANTOPEN error from openDataFile and ends start-up with "起動失敗". That is harsh, because the work file holds only the sheet being edited and its hint texts.

The root of the problem is that the cause is lost where the error is thrown. I give StartupError a Cause (Missing, NotADatabase, MissingTable, Damaged, ReadOnly, Busy, Other) and have the store layer map SQLite codes onto it through startupCause. CANTOPEN becomes Missing only when no file exists at the path. I could instead parse the engine message in the application, but that text is English and varies with the SQLite version, so classifying by code at the source is more dependable. Presentation stays here. A failureText helper writes the native-separator path, then a catalogue sentence for the cause. For the causes the user can act on, it adds advice that depends on whether the bad file is the work file or the main file. The engine's words follow under a "詳細" entry. ReadOnly and Busy get no advice, because the remedy there lies outside the book.

One subtlety comes from the restore offer. When the main file fails and openSession finds a good backup, the box that follows already offers a way out, so advice in the failure text would contradict it. In that case I pass !good as withAdvice. The final catch still gives the full text. The read-only data directory branch now builds a StartupError with Cause::ReadOnly, so it reads like the other failures instead of printing sqlite3_errstr bare.

For the lost work file, I check before openSession, and only when the lock was acquired. Another instance must not race us into creating files. The offer stands only if the main file is a regular file and the work path neither exists nor is a symlink. A dangling symlink reports exists() as false, and I do not want to write through it. If the user declines, start-up ends with status 1 and both files stay untouched. If createMissingDataFiles throws, a "作成失敗" box shows the path plus the detail, and start-up ends as well. The first-start folder preparation should use the same "作成失敗" key and detail format, so the two creation failures look alike.

The font setup moves behind fonts::installJapaneseFonts and fonts::proportionalFamily. The report test helper then uses exactly the application's mapping, instead of a second copy of the substitutions that can drift. The message catalogue needs entries for every cause key, both advice keys, "詳細", "作業ファイル作成" and "作成失敗". I still need to confirm they are all present, because catalogueText probably yields nothing useful for an unknown key. The restore failure in BackupService can reuse "詳細" as well.

Tests must pin the new work-file path. In the installed-program test, the "work file missing" case should now expect a box titled "作業ファイルの作成". Answering it with Escape must still give exit status 1 and leave both files byte-identical. The other refused cases keep "起動エラー" and Return. Unit tests on startupCause should cover the code masking with 0xff, and CANTOPEN with and without a file present. A check on failureText should show the advice present or absent as intended.